A level of detail is looked up only in the selected standard, which defaults to IEC 62676-4:2025. So an EN 2014 level name is rejected unless --standard en2014 is also given. The two standards name their levels differently, so the level's name should choose the standard when none was given. An explicit --standard should still be respected, and errors should list every valid name.

Today parseArguments checks a level with findLevel(o.scene.standard, o.scene.levelName). The standard is kDefaultDensityStandard unless --standard set it. A name that belongs only to en2014 therefore fails with "a level of <standard>: <list>", even though nothing else could be meant. The batch path in another file does the same lookup and builds the same message, so both places need to change together.

The Scene currently cannot tell a defaulted standard from a chosen one. So setField records standardChosen when Field::Standard parses. resolveLevel first tries the current standard. If that fails and no standard was chosen, it tries each standard and adopts the one that knows the name. I mutate the scene so that later density calculations use the right standard. levelExpectation lists both standards' levels, each tagged with its key, when none was chosen, and keeps the old single-standard wording otherwise. The --level help text says the name picks the standard.

Tests should pin down four cases. An en2014 name with no --standard resolves and switches the standard. The same name with --standard iec2025 fails. A name neither standard knows gets the combined message. A batch line behaves the same way. I should also check whether a batch scene inherits standardChosen from defaults.